The scroll-area control is declared inline inside a large shared header, next to the picture control and others. Code that only needs scrolling has to pull in everything else. It should have its own header under the controls folder, like the button, checkbox and panel controls. Existing users must keep working without changes.

Right now this header declares `ctl::Defilement` itself. It is a QScrollArea subclass with a content widget from `contenu()`, a twip-based extent set through `setEtendue` and `setEtendueHauteur`, and a background pixmap. The bouton, cases and panneau controls each already live in their own header under platform/controles, so Defilement is the odd one out. I want to move its declaration into platform/controles/defilement.h and include that here. Every translation unit that used to get Defilement through this header still sees it, so nothing downstream needs editing. The alternative is keeping a forward declaration, but that would break callers that construct it or call `contenu()`.

The new header has to carry the class unchanged, including Q_OBJECT and the Q_INVOKABLE constructor, so that string-based construction keeps working. Because of Q_OBJECT, the build system must run moc on the new header, so it probably needs to be listed wherever the other control headers are. The implementation may be moved into a matching source file too; that still needs a check. A build plus an existing use that creates a Defilement and sets its extent is enough to confirm the move.